The agent program test polls for the status file with a hand-written sleep loop. When the file never appears within the time limit, the test goes on to load and compare a status that was never written. The failure message then points at the wrong thing. The wait should fail clearly and stop the test on timeout.

Right now the test sets a deadline 20 seconds out and sleeps in 50ms steps until status.json exists. Once the loop exits, nothing checks why it exited. If the deadline passes, AgentStatus::load() still runs, and the EXPECT_EQ on state "setup" and on the sign-in message fail with confusing output. That hides the real cause, which is that the child process never wrote the file.

I'll use a waitUntil predicate helper with the same 20s budget and 50ms interval, and wrap the call in ASSERT_TRUE so a timeout aborts the test right there. I'm probably adding waitUntil in a shared test header. I still need to check where it lives and that it is included here. Once the loop is gone, <thread> is no longer needed in this file. <chrono> stays, because the 20s and 50ms literals still need it. The helper's own behaviour should be checked: it returns true as soon as the predicate holds and false only once the full timeout has passed.